The gradient edge map's references on the markers' maps only stay right when marker edits go through its own wrapper functions. Any code that edits the ramp directly leaves the host's reference records out of step with the markers. References should follow the markers' maps however the ramp is edited.

Today GradientEdge wraps four ramp edits: AddMarker, DuplicateSelectedMarker, RemoveMarkerNear and SortAndMergeMarkers. Each goes through the editRamp template, which snapshots markerMaps(), runs the edit and then calls followMarkerMaps(before). Load does the same snapshot-and-follow by hand, and it has to remember to follow again on its readMarker error path. Ramp() hands out the ramp itself, so anyone can call ramp.AddMarker or SortAndMergeMarkers directly and skip the wrapper. The reference records and the marker_map table then drift from the markers. Adding a fifth wrapper would keep that gap open. Instead I want the ramp to tell its owner. GradientEdge privately becomes a RampOwner and overrides MarkersChanging, which stores markerMaps() in a new mapsBeforeEdit member, and MarkersChanged, which calls followMarkerMaps and clears the member. The wrappers and editRamp go away.

Load then opens a GradientRamp::EditScope around its clear, read and merge. This probably makes the early IO_ERROR return still follow the maps when the scope ends. The GradientRamp side of this has to be written to match. I still need to check how it brackets its edits and how it handles nested edits, since mapsBeforeEdit must hold only the outermost snapshot.

The tests switch to calling Ramp() directly. They drop the separate marker count and take it from the size of baseMaps. The shared checks move into an ExpectMarkerBaseMaps helper. The tests should pin down that each kind of edit (add, duplicate, remove, merge, drag past) leaves every reference on its marker's map and releases the map of a removed marker.